User features drawn on a page get clipped at the frame's edge. An outline that runs along that edge loses its outer half. Thin lines are also widened to one pixel and drawn unsmoothed, so output depends on resolution. Strokes should be drawn whole and at their exact width everywhere.

Right now DrawShape raises every stroke to at least one device pixel. Below 1.5 pixels it turns antialiasing off, and it draws fill and outline with one drawPath call. Any clip on the frame therefore cuts fills and strokes at the same boundary, and half of a stroke that follows the sheet's edge is lost. The one-pixel floor makes thin lines twice as thick at some resolutions, and vector output then changes with DPI. I want antialiasing always on and the exact width always used. Fills and markers should clip to the sheet itself. Strokes should clip to the sheet grown by half their width, which I can get by uniting the sheet with a QPainterPathStroker outline. I cache that per width, because building it is costly.

drawFeatures therefore takes the sheet as a QPainterPath in device units, and the header needs to include QPainterPath. drawFrame has to build that path and pass it down; this still needs checking. A test should confirm that an outline along the frame edge keeps its full width and that a fill does not go past the sheet.